Three query cases are still marked SqliteOnly, so they run only on the SQLite backend and the server backend is never checked for them. They are `=3 Make + Model`, `? Make + Note IS NULL`, and a SELECT DISTINCTROW over a self-join of Cams. All three should give the same Jet-style answers on the server as on SQLite: + joins texts and yields Null when a side is Null, and DISTINCTROW drops duplicate rows. They should then run on every backend.

Today the two + cases carry a comment saying the server's + takes no texts and the translator cannot tell a text column from a number. The DISTINCTROW case carries a comment saying DISTINCTROW groups by the row's own key, which the server's GROUP BY does not read as making the other columns single-valued. All three are flagged SqliteOnly because of this. Once the translation handles these on the server, the flags and the DISTINCTROW comment should go. Whether the + comment still fits needs a look, since it still describes the server's +. It probably has to know when a column is text, likely from the catalogue, and the grouping probably has to work in a form the server accepts.

The expected outputs stay as they are: "NikonD70", "K10D|eos 40d" and "A100|K10D". Those outputs are what the test should pin down: string joining for two text columns, Null spreading when one operand is Null, and one row per Cams row even though the join gives duplicates. The nearby & cases already run everywhere and show the Null handling for & that + must not copy. Tests elsewhere that build tables through native SQLite, or depend on unordered output, may also need moving to portable DDL and an ORDER BY so they can run on the server too.